Under AddressSanitizer, the test runner checks for leaks early, while the QApplication still exists, and that check replaces the normal one at exit. Leaks made during teardown go unreported. Leak checking should happen once at normal process exit and cover the whole run.

Right now main runs RUN_ALL_TESTS, then calls __lsan_do_leak_check while the QApplication is still alive, and only after that returns the status. The comment gives the reason: at exit the toolkit's threads end, and LeakSanitizer's stop-the-world sometimes crashes on a thread that is ending ("Tracer caught signal 11"). The cost is that LeakSanitizer checks only once per process. An explicit early check therefore probably stands in for the exit check. Anything allocated and lost while QApplication and the statics are destroyed is never examined. The check is also gated on __SANITIZE_ADDRESS__, which probably leaves some compilers' ASan builds without it.

I'll drop the header, the conditional block and the stored status, and simply return RUN_ALL_TESTS(). The default check at exit then covers teardown too. The thread-exit crash still needs a look: it has to be handled another way, perhaps by how the toolkit's threads are stopped or by sanitizer settings. A test should show that an ASan run reports a leak planted during teardown and that it finishes without the tracer crash.